When a database operation fails, the user only sees the step's fixed coded message (for example "Nao consigo abrir a tabela Falhas. E038"), or the collection reason as raw exception text. There is no SQLite error code and no file path, so it is hard to tell a missing file from a locked or corrupt one. Failure messages should name the database file and the cause, and still show the step's own coded text. That way field reports can be diagnosed.

Today, when Tabela::abre cannot open the connection, it throws ErroTabela with only a formatted string: the path plus SQLite's message, or "sem memoria" when no handle exists. The rc and the extended error code are lost. Where abre or the bulk insert rethrow with a "Tabela %1: %2" prefix, they also lose whatever structured detail the inner exception carried. Most callers catch std::exception and show a fixed text, so none of this reaches the user from them. I want ErroTabela to keep the extended code and the path. When a message is wrapped, the new exception should take the original one along, so its code and path survive. The user-facing text is then built in one shared place that the callers in the other files use.

For the open failure I take sqlite3_extended_errcode(db) when a handle exists, falling back to rc when it does not. I must read it before sqlite3_close_v2. The open call moves behind a helper, abreConexao, that keeps the read-write, no-mutex flags and never creates the file. The test helper textoDoPasso relies on a three-line layout split on "\r\n": a "Banco de dados "/"Falha no banco de dados " header, then the step text, then a parenthesised SQLite part. Tests should pin that the step's code still appears and that the path and code get through the wrapping. The ErroTabela constructors and MensagemBanco/MotivoBanco still need to be written to match this.